The practice modes drive the practice screen widget by widget. They show and hide individual parts, set their texts, move focus, and hide or disable answer slots one at a time. Whether the replay key replays the loudspeaker or the key is then decided by reading back which parts happen to be visible. That contradicts the rule that nothing steering a mode is read back from the view. It also makes a mode depend on whatever the previous mode left on screen, and a recording test has to reproduce widget visibility.

Modes should instead tell the screen which step they are at: a question asked, a check screen, the next item. The replay key should mean what the mode's own state says. Behaviour seen by the learner should stay as it is now.

Today ListeningMode::start calls view.showOnly with the prompt and loudspeaker parts and sets texts through setText with ScreenPart. It clears slot underlines itself. presentNextItem re-shows the loudspeaker part. showCheckScreen hides the prompt, loudspeaker and repeat button, shows the check prompt and NEXT, focuses NEXT, and makes the slots playable. next undoes the prompt, loudspeaker, check prompt and NEXT part by part, leaving the repeat button hidden, then hides and disables the slots. Modes::replayKey asks the view whether the menu is shown, then whether the loudspeaker is shown, then whether the large letter is shown, and picks a ReplayControl from the answer. So the meaning of a key depends on widget visibility, not on anything the mode knows.

The cause is that PracticeView is shaped around parts rather than steps. Every mode repeats the same show/hide choreography, and the dispatcher needs a read-back path because only the view remembers what is visible. I want the view to take whole steps: begin a practice screen of a given kind (ByKey for Listening), ask by ear, show the check screen. Texts change through a narrower set of screen texts. Slot handling goes to mode-step helpers, one to make the slots playable and one to clear the answers, so no mode toggles playability by hand. The state type is renamed to reflect that it holds the current run.

For the replay key, I considered keeping a visibility query on the view under a new name, but that keeps the read-back the header says should not exist. Instead Modes only checks its own menu flag and always passes ReplayControl::Key. Each mode translates it. Listening tracks m_onCheckScreen and maps Key to Loudspeaker while a question is asked, because the loudspeaker is showing then. Groups always maps it to the loudspeaker. Here I need to be careful. Before, on Listening's check screen, the loudspeaker was hidden, so the old code only replayed if the large letter was showing. Now Key reaches Mode::replay unchanged. I still need to look at what the base replay does with Key, so the check screen keeps behaving as it did.

The flag must be reset wherever the screen changes. start clears it, so a new run begun from a check screen does not inherit it. next clears it before presenting the next item. showCheckScreen sets it. Modes::start still resets a pending NEXT step and restores the NEXT caption through the new text call, so a Listening check screen left for the menu does not leak into the next run.

answerKey currently writes the upper-cased key back through a QChar reference. I make it take the character by value and return what was accepted. That is typed unchanged when no answer is awaited, and upper-cased when the key came from the exit button. judgeAnswer keeps its logic but works through a reference to run.typedAnswer, so upper-casing a wrong letter still lands in the run state, and the confusion count and box judgement see the same value. The callers of answerKey need updating to use the return value, and the other modes and the window's view implementation must move to the step calls together.

A test should pin down several things. The replay key replays the loudspeaker while a Listening question is asked, and does what it did before on the check screen. Starting a mode after leaving a check screen resets the flag and the NEXT caption. answerKey returns the upper-cased key for the exit button and the unchanged key when no answer is awaited. A wrong answer still shows upper case in the slot, and moves the typed letter down only when the typed letter is practised.